When the replacer writes a file, it picks a temporary name beside it (the file name plus a number). It also picks a backup name when backups are on. Nothing yet pins down what counts as "taken" for these names. The temporary name must not overwrite, follow or touch whatever already holds it, whether that is a file, a folder or a dangling symbolic link. An entry that differs only in letter case should not block it. A backup, which stays on disk, must skip a name taken in any letter case. Both rules should hold through a whole replace.

The replacer opens the source and a temporary file through OpenSourceAndTemp, which reports the number it used. ReplaceInFile then runs the whole job and, with backups on, leaves a ".bak" copy. Those numbered names live in the same folder as the user's files. This project maps Windows paths onto a case-sensitive POSIX tree, so what "taken" means is not obvious. I don't want to assume the current code gets every holder right. That includes a folder, or a symlink that points nowhere, and following such a link could create "nowhere". The new checks in the platform layer help here. Creating a new file with the last component as spelled reports kErrorFileExists for a file or a dangling link, but kErrorAccessDenied for a folder. So the replacer probably has to treat both errors as "try the next number", and the tests should prove it does.

The two kinds of name follow different rules on purpose. A temporary file exists only for the length of one replace and is spelled exactly. If "X.TXT0" sits in the folder, "x.txt0" is still free on disk, and refusing it would only skip numbers. A backup stays beside the file for the user to find. If "NOTES.TXT.BAK" already exists, writing "notes.txt.bak" would leave two names that a Windows view sees as the same. So a backup skips any letter case, and the expected result is "notes.txt.bak0". I pin both rules down so nobody later folds them into one lookup.

For the temporary names I build one table-driven test over four folders, one per holder: a file in another case, a file, a folder and a dangling link. Separate folders keep the entries from interfering. Each case first calls OpenSourceAndTemp alone and checks the number it returns: 0 when only another case holds the name, otherwise 1. It then closes both handles and deletes the temporary file through temporaryName. This cleanup matters, because a leftover temporary file would itself hold a name and skew the next step.

Next, each case runs ReplaceInFile end to end. The checks are that the text changed and that the folder holds exactly the holder and "x.txt". That means no stray temporary file remains and nothing new appears beside the link. The holder must keep its kind (regular file, directory or symlink), checked with test::modeOf, and a held file must keep its bytes. Comparing the listing needs a sorted expected vector, so the file needs <algorithm>.

For backups, the test creates "NOTES.TXT.BAK" with its own content and replaces in "notes.txt" with backups on. The checks are that the file is updated, the old backup is untouched, the new backup "notes.txt.bak0" holds the old text, and the root lists exactly those three names. SCOPED_TRACE on the folder name will show which holder broke if a case fails.